Several test files each carry their own small helpers for reading a whole file and writing one, and the copies disagree: what an unreadable file yields, and whether a missing folder gets created first. The test support should offer one shared version so every test behaves the same.

Today each test keeps a private `readAll` and `writeFile`, and they drift. The registry test's `readAll` returns the text "<unreadable>" when the open fails, and its `writeFile` creates the parent folder but opens with only `WriteOnly`. Another test's copies return an empty array on failure and pass `Truncate` explicitly, but do not create the folder. A third test hand-rolls the same write inside `writeText`. I want a single pair in the `testsupport` namespace, next to `writeRandomFile` and `sameFileContents`. `readAll` returns an empty array when the file cannot be read. `writeFile` makes the folder, opens with `WriteOnly | Truncate`, and succeeds only if every byte is written.

The callers then switch to using-declarations, and `writeText` calls the shared `writeFile`. One thing needs care: the registry test used to get a non-empty marker for an unreadable file. An empty result could now compare equal to a genuinely empty file, so I need to check its assertions. A test should pin down that writing into a missing nested folder works, that overwriting a longer file with shorter data leaves only the new bytes, and that reading a missing path gives an empty array.